Opening a large folder in the thumbnail box, or changing the thumbnail size, builds every thumbnail one after another on a single core. That makes big folders slow to fill. The box should make thumbnails ahead of time on the other cores when it builds them right away, and what it shows must not change.

Today setFolder gathers every path and then calls Add for each in turn. setThumbnailSize deletes the cache, marks each item's State as 2, and calls BuildThumbnails. In both cases the source's build is called file by file in order, with nothing for other threads to do. The source interface already stands between the box and the builder, so the cleanest hook is a virtual prefetch(paths, size) on it. It is a no-op by default, so fake sources in tests keep working. The real source forwards it to the builder. The box gets a PrefetchThumbnails wrapper that takes the ordered path list and passes it on only when rightAway_ is set. When thumbnails are built lazily, prefetching everything would waste work. I call it in setFolder just before the Add loop. In setThumbnailSize I call it after deleteCache, because thumbnailSize_ already holds the new size by then. The path order must match the order in which build runs.

The builder's prefetch itself still needs a look so that a prefetched result is what build returns later. A test should check that the shown thumbnails and the build count are the same with and without prefetch. The ten-thousand-item measure can prefetch before adding.